The fit context and run status types are moving out of the fit namespace and headers into a shared core module. The desktop shell still refers to them as fit::fit_context, so it stops compiling. It has to build against the new core types with its behaviour unchanged.

Right now desktop_services builds its run and make_plot lambdas with fit::fit_context& parameters, and run_desktop takes a fit::fit_context&. The services struct in the shell header now declares its std::function members over core::fit_context and core::run_status. The run_desktop declaration also takes core::fit_context&. So this file no longer matches them. The lambda bodies still call fit::ezfit and plots::xyplot, and those stay as they are. Only the context type moves. That ezfit still accepts the context now typed as core::fit_context is something I still need to check.

I could add a using alias in the fit namespace so old spellings keep working. That would hide which layer owns the context, though, and the move exists to make that plain. So I change the spelling to core:: at each use instead. The test helpers, the plot builder and the other call sites are being converted the same way. The check is that the whole project compiles and the existing shell tests pass unchanged, because the runtime behaviour should not change at all.